Several places decide separately whether the selected effect hides a control: the show command, the preset listing, the table cells and the condition parser. Each uses its own copy of the adjust1Shown/adjust2Shown/rateShown rule, so they could drift apart and disagree on which controls show "-". The rule should live in one place and be used by all of them.

In show(), I look up the effect with findEffect(r.value(EFFECT_SELECT)). A control counts as hidden only when that lookup finds a row and the row's adjust1Shown, adjust2Shown or rateShown flag for that control is false. An unknown effect hides nothing. The listing code has the same expression written again, and so does a shownFor helper. The condition parser has shownByEffect, which takes an EffectRow reference. Four copies of one rule is the real problem, because the next control or effect flag would have to be updated in all of them.

I'm moving the rule beside findEffect and rateText as one function. It takes the effect code and the parameter, and it returns true when no row is found, which keeps today's behaviour for unknown effects. In show() I replace the local fx and the compound condition with its negation, and then fx is no longer needed. The other call sites change the same way. A test should check that an effect which hides RATE prints "-" in that row while a known-visible control still prints its value, and that an unrecognised effect code shows every value.